Headers across the module, its tests and benches are included by bare file name. That only works because the build puts every source directory on the include path, and it hides which area each header belongs to. Every include should name its directory from the source root, so each header's owner is visible and the flat search path is no longer needed.

Today this test driver includes PreviewScreenDriver.h, Cli_fas09600.h, ModuleFixture.h, Pkg_fas09600.h, TButtonFlat.h, TClientDataSet.h, TDBGrid.h and TfrmFaturamento.h by bare name. That works only while every directory is on the include path, and it hides where each header lives. The fix is to spell each one from the source root: the driver and fixture under tests/module, the module headers under Cli_fas09600 and Pkg_fas09600, the button under outside/controls, the dataset under platform/data, and the grid under platform/ui. The Qt includes stay as they are. I am not renaming any headers; the only goal is to state where each one lives.

This cannot be done in one file alone. The other tests, the bench, and the module sources such as PreviewActions.cpp need the same treatment, using the same mapping for each header. The build's include directories probably need to come down to the source root afterwards, and that still needs a look. A clean build with the old per-directory paths removed is the real check, because any bare include left behind would then fail to compile.